Every fuzz harness defines its own private `Check` helper that just aborts when a condition fails. When a fuzzer finds a failing input, the crash report says only that the process aborted. It does not say which condition failed or where, so each finding means digging through stack traces or adding prints. The same small helper is also copied into every harness. I want one shared way for harnesses to state their checks. A failure should clearly identify the condition that broke and its place in the source, and every harness should work the same way.

Right now the INI harness, like the mount-info, mem-info, os-release, integer-text and number-pattern harnesses, defines a `Check(bool)` that calls `std::abort()` when the condition is false. Each copy is the same. By the time `Check` runs, the condition has already become a plain bool, so nothing about the failed expression or its line survives into the abort. In the INI harness this is especially unhelpful. Some dozen checks cover the encoding round trip, sampled reads, the accepted or rejected write, line counts and untouched keys. An abort from any of them looks the same.

A function cannot get the expression text, so the shared helper has to be a macro. I'll put it in one header, `fuzz/FuzzCheck.h`, as `FUZZ_CHECK(condition)`, so it can stringify the condition and capture file and line before aborting. I'm not using `assert`, because fuzz builds may well define `NDEBUG`, and these checks must always run. `std::source_location` would give the place but not the expression, which is the more useful half. The header should keep the abort behaviour, so a libFuzzer-style driver still records the crashing input as it does now.

There are edge cases in how the macro is used. It has to evaluate its argument exactly once. Several conditions here call into the code under test, such as `ini.ReadValue(...)` and `pulvik::FindIniValue(...)`. A second evaluation would be wasted work and could hide a state-dependent bug. The arguments are comparisons of calls whose commas sit inside parentheses, so passing them as one macro argument is fine. One condition in this file and one in the os-release harness spans two lines, and the continuation indent needs adjusting for the longer name. The control flow around the checks stays the same. That includes the early `return 0` after a rejected write and after a Windows-1252 file turns into UTF-8.

Beyond this file, every harness that has its own `Check` has to include the header and drop its copy. In the mem-info harness the anonymous namespace held nothing but `Check`, so it goes too. Some harnesses still include `<cstdlib>`, which probably is no longer needed once `std::abort` moves into the header. That still needs a look, but it is harmless to leave. The build rules for the fuzz targets probably need to make the header reachable by `fuzz/FuzzCheck.h`, and I should check that any other harness not among these doesn't keep a stray `Check` of its own.

A test should pin down three things. A true condition does nothing. A false one aborts, and its output names the stringified expression with file and line. The condition is evaluated once, which a counter side effect in the argument can show. It should also confirm the check stays active in a build with `NDEBUG` defined. Beyond that, running each harness briefly over its existing corpus would show that none of the rewritten conditions changed meaning.